The private print server used by the tests shares one fixed PDF queue name and writes every job into the printing user's "PDF" folder. It tells its own PDFs apart only by comparing against the files that existed when it started. When two test runs print at the same time, each sees the other's PDFs, and one run can delete the other's files. Each run should see only the PDFs its own jobs produce.

Today the print server always names its queue "TarvelPDF" and points its device at plain cups-pdf. cups-pdf then drops every job into the root user's home "PDF" folder. At start the server snapshots that folder's *.pdf names into m_before. newPdfs() returns whatever is not in that snapshot, and stop() deletes those files. This is only correct while nothing else prints to that folder. Two concurrent runs share the folder, so each one counts the other's output as new and removes it.

cups-pdf reads a per-device configuration after its common one, and a device "cups-pdf:/<name>" picks up cups-pdf-<name>.conf. So I'll name the queue after the process id and write /etc/cups/cups-pdf-<queue>.conf with an "Out" line pointing at a pdf folder inside the run's QTemporaryDir. queue() becomes a member returning m_queue, and I'll expose pdfFolder(). m_before goes away, and newPdfs() lists everything in the folder, oldest first. The PDFs disappear with the temporary folder. The config file lives outside it, so stop() must remove it explicitly, even if start() failed after writing it, which is why m_queueConfig is checked on its own rather than under m_running. Callers that used the static queue() still need a look. A test should confirm that a printed job lands in pdfFolder() and that newPdfs() lists only this run's files.